When a user opens a file that is obviously not one of theirs, such as a multi-megabyte binary chosen as a bet result or a plan with an enormous garbage line, the program reads it in full. It can then show a dialog that echoes huge stretches of that content. The user should instead get a short, clear message right away, naming the file and saying it is too large or unreadable. The bet set and filter settings they already have must stay as they were.

Today loading a bet result goes straight to readBetResultFile, and the settings and plan loaders build a TExtIniFile from whatever file exists, with no look at its size. Skipped result lines are already trimmed by a local shownLine helper. Unreadable filter conditions, though, are pasted into the warning whole, both in reportUnreadableConditions and in invalidFilterQuestion. A plan whose filter line holds a megabyte of junk therefore produces a dialog a megabyte long. A large random file gets read and parsed before anything is said.

My plan has two parts. First, a size check in the text-file layer that returns a Status naming the file, its size in MB with one decimal, and the limit. User files are kilobytes, so 4 MB is a generous cap. If the size cannot be read, the check passes and the real read reports the error. Both readResultFile and readExisting call it before reading. Second, a shared excerpt helper replaces shownLine, and filter warnings use it with a 60-character cut. That way every place that echoes a line from a file is bounded, not just one. I prefer refusing by size up front over only trimming output, because a huge file is never what the user means and parsing it is wasted work.

The test has to pin down several things. A 10 MB pseudo-random .3dc is refused with exactly one dialog containing "过大（10.0 MB）". The chip's result is still the earlier "123". For a .3dp plan with a 1 MB filter line, every dialog shown stays under 400 characters. The draw import test also gets lines with NULs and invalid GBK bytes, now counted among the badly formatted lines.